The headless config dialog template for the "KELVR Screen Saver" dialog (id 2003) lists each control with only its class-specific style bits. It lacks the base window style that every real dialog control carries, which marks it as a visible child window. Anything that reads these styles, such as code that creates controls from the template or checks their visibility, sees controls that are neither children nor visible, unlike the real dialog. The template's style values should match what the real dialog resource gives every control, so headless behaviour lines up with the real dialog.

Today each entry in the `templates` table for dialog 2003 carries a style built only from the per-control constants near the top of the anonymous namespace: `TABSTOP`, `GROUP`, `PUSH_BUTTON`, `DEFAULT_PUSH_BUTTON`, `AUTO_CHECK_BOX`, `LEFT_TEXT`, `GREY_RECTANGLE`, `TRACKBAR_NO_TICKS`, `GROUP_BOX`, `STATIC_LEFT`, `STATIC_CENTRE`. None of them sets the high bits. In a real Win32 dialog template every CONTROL statement implicitly gets WS_CHILD | WS_VISIBLE, which is 0x50000000. Our table leaves those bits out, so a control's style value here differs from what the dialog manager would report for the same control. Whatever consumes `HeadlessTemplate` probably ends up treating these controls as hidden or top-level, or fails a style comparison.

The fix belongs in the data rather than in the consumer. I could OR the child and visible bits in wherever the template is turned into controls, but then the table would still not describe the real styles. Any other reader, or a test that compares styles directly, would still see the wrong numbers. Keeping the table as the single truthful description is simpler. I'll add one named constant for the combined value, commented as WS_CHILD | WS_VISIBLE, and put it first in every entry's style expression. That makes it obvious that every control gets it, and it keeps the list matching the resource-script convention. A single combined constant reads better than two separate ones, since no control here uses one bit without the other.

This applies to every entry without exception: the static grey rectangles with id -1, the group boxes, the credit lines, the trackbar and all the buttons. Skipping one would quietly make it invisible. The class-specific bits all sit in the low bits, apart from `TABSTOP` (0x00010000) and `GROUP` (0x00020000), and none overlap 0x50000000, so ORing it in cannot change any other meaning. Ids, classes, captions and order stay as they are.

I still need to check the code that walks `templates` and creates or queries controls. If it already adds WS_CHILD or WS_VISIBLE itself, that is now redundant but harmless, since OR is idempotent. If it strips or masks the high bits, that logic needs a look. Any existing expected style values in tests would also need updating to include the new bits.

A test should take a control such as `CONFIG_OK` or `CONFIG_SQUAD` from template 2003 and assert that its style includes both the child and visible bits alongside its own bits, for example `DEFAULT_PUSH_BUTTON | TABSTOP` for OK. A second test should iterate over all controls in the template and assert that each has 0x50000000 set, so a future entry added without it is caught.